The names the programs use to read and write their stored settings, meaning the application name, the section and the key strings, are each declared in several places. The launcher borrows the start-up window's hand-over names. Copies of "Velmorane"/"Settings" sit in several modules. These names should each be defined once, in a shared spot, so that the writers and readers of the same value cannot drift apart.

In the launcher header today, kApplication, kSection and kPathKey are aliases of the start-up window's kHandOverApplication, kHandOverSection and kHandOverKey. kPathNameKey ("Movra PathName") and kFirstRunKey ("Movra") are declared there directly. So the launcher depends on a startup header only for three strings, while the start-up sequence, the register panel and the options module each keep their own "Velmorane"/"Settings" pair. I plan to move the hand-over names into a common hand_over_settings header that both the launcher and DocumentHandOver include. The program's own keys go behind program_settings read and write helpers, which fix the application and section themselves. That is better than aliasing one module's constants from another, because neither side owns them.

The launcher header then drops its constants. Its source imports them with using-declarations, and kPathKey becomes kDocumentPathKey. Every other file that used the old launcher, startup or reg names still needs to be checked. A test should confirm that the launcher writes the path, DocumentHandOver reads and clears the same entry, and the key strings are unchanged.